The output ceiling is applied to each sound buffer separately, so several sounds on the same ear add up past it. Two tones at the ceiling already exceed it, and a hundred tones are far louder still. Instead, everything that sounds on one channel should together reach at most the RMS of a single sine at the ceiling. The relative balance between sounds should stay as set, peaks should stay below full scale, and changes should ramp in smoothly. Buffers created to be free of the ceiling should still be held by the peak limit. This matters because the ceiling is the hearing-safety bound for the user.

Right now the mixer treats each voice on its own. In Apply, SetGains stores levelLeft and levelRight and ramps a running, non-stopping voice straight to them. Play ramps in to the stored levels, and Stop and Remove ramp to zero. The ceiling lives one level up in SoundDevice::SetCeiling, which walks m_buffers and calls ApplyCeiling on each buffer. That caps every buffer separately and cannot know what the others are doing. N voices each at the ceiling therefore sum to roughly N times the allowed energy on one ear.

The ceiling has to be enforced where all voices meet, which is the mixer's audio thread. It needs to know how loud each voice's content really is, not only its gain. A noise band and a tone at the same gain differ in RMS and peak. So I'll measure each sample block once, on the UI thread inside SetSamples, and keep the OutputCeiling::Measure (rms, peak, shape) inside the SampleBlock. The audio thread then only reads finished numbers and never scans samples.

I'm not reacting per command any more. Apply only marks m_bRetarget. After ProcessCommands has drained the queue, one Retarget pass builds, for each channel, the list of sounding voices from a preallocated m_sounds array, so Render still doesn't allocate. It asks m_ceiling.For for the held and exempt factors, and sends every running voice to level times factor, all ramps starting together. Starting them together is the point. If each voice ramped on its own schedule, a moment between two legal settings could exceed the ceiling. A limiter on the summed output would be simpler, but it would distort and pump, which is wrong for tinnitus tones. Keeping the logic in SoundDevice would race with the audio thread and still lack the sample measures.

Several edge cases matter. Voices that aren't running are skipped. Stopping voices head to zero and are left out of the budget. Voices with no block yet, or with a level of zero or less on that channel, don't count. SetBlock also sets the flag, because new samples have a new loudness. A voice whose ramp is still in progress gets restarted from where it is, so it stays in step with the others, even if its target doesn't change. When no ceiling is active, the Scales defaults apply. I expect these are unity, but I should confirm that in OutputCeiling. SetCeiling rides the command queue using the left field for the sine gain. Exempt voices get the separate exempt factor, which per the header is bound only by the peak rule.

Other pieces have to follow. The header needs the SetCeiling command type, an exempt flag in Command, an exempt parameter on AddVoice defaulting to false, and the m_ceiling, m_sounds and m_bRetarget members. SoundDevice should set the ceiling in its constructor so nothing exceeds full scale from the first frame. It should forward SetCeiling through MixerGain::FromVolume, and pass the buffer's no-ceiling flag to AddVoice. Its m_buffers list and NoteReleased then become unnecessary. SoundBuffer probably still calls into them and applies the ceiling itself, which would double the attenuation, so it needs a look.

For the test, I'd export WAVs with an ini that fixes the ceiling, then check the steady tail. Cases should include two, ten and a hundred tones on one ear, a tone plus a band, and two tones at different levels. The left channel's RMS should not exceed the RMS of one sine at the ceiling. The peak should stay below full scale. In the balance case, each tone's amplitude ratio should match its set level ratio.